The command-line chart can only be drawn for a latitude. It takes the given time, or the machine's local clock, as if it were the time on the observer's meridian, so a chart for a real city at a real hour comes out wrong. I want `--place` to name a city from the time-zone database and use its latitude, longitude and clocks. I also want `--longitude` and `--zone` to set these directly. Without `--time`, the chart should show "now" on that place's clocks. An unknown city or zone should fail with a clear message that suggests the closest city names.

Today `main` takes `options.time` or falls back to `CurrentLocalTime`, which copies the fields of `QDateTime::currentDateTime()` into a `SystemTime`, mapping Qt's Monday-1…Sunday-7 weekday so that Sunday is 0. That time goes to the window, and the chart reads it as UT on the observer's meridian. The other pieces already exist: `ChartView` can now carry a longitude, a UTC offset and a zone rule, and the window side already has a `Place` applied to a view. What is missing is a way for the command line to say where the observer is. `RunPassForList` also builds its `ExportJob` with a default view, so a listing could never reflect a place.

I'll add one function, `ApplyPlaceOptions`, that runs after `ApplyOptions` and does three things: it resolves the options into an optional `Place`, applies that place to a caller-owned `ChartView`, and produces the `SystemTime`. It takes `now` as a parameter instead of reading the clock itself, so tests can fix the instant. `CurrentLocalTime` goes away. The no-place path becomes `ToSystemTime(now.toLocalTime())`, and I still need to check that `ToSystemTime` keeps the Sunday-0 weekday convention. With a place, the time is `ClockTime(now, zone)`, and a zone that doesn't resolve falls back to `QTimeZone(0)`. So a bare `--longitude` gives UT, which matches what the header promises.

The order of precedence matters. `--place` looks up the city with `FindZoneCity`. If there is no match, the error names the option and appends up to the closest names from `CloseZoneCities`, then returns before anything is touched. `--longitude` and `--zone` then override the city's values, or start from an empty `Place` if no city was given. The zone is checked with `ZoneFromName` and rejected with a message naming IANA names and the `UTC+hh:mm` form. The city's latitude is written to `ViewSettings.latitude` only when `--latitude` was not given. Every failure path returns before `ViewSettings`, the view or `time` change. An explicit `--time` always wins over the computed clock time.

Around the new function, `main` builds the view once from `ViewFromSettings`, puts `options.labels` into it, and gives the same view to the export job, to `RunPassForList` and to `PrintFound`. That way, exporting, listing and finding all agree on the place. `RunPassForList` gains a view parameter that defaults to `ViewFromSettings()` so other callers still compile. The header also needs a forward declaration of `QDateTime`.

Tests should fix `now` and check several cases:
- a city whose clock time differs from UT gives the zone's wall time;
- `--longitude` alone gives UT;
- no place option gives the local clock;
- `--time` overrides all of the above;
- `--latitude` beats the city's latitude;
- an unknown city's message lists close names;
- a bad `--zone` is rejected;
- in each failing case `ViewSettings.latitude` stays unchanged.